The kernel page-table allocator that the address-space code needs, __pte_alloc_kernel, exists only inside one test file. Any other test that builds against the vmalloc code has no definition for it. Make it available to every test that uses that code.

Right now __pte_alloc_kernel is defined as an extern "C" function inside one test file, next to the per-CPU reserve tests, so that their chunk population links. It takes a zeroed page with get_zeroed_page(GFP_KERNEL) and returns 1 if that fails. If the pmd entry is still empty (pgd_none), it installs the page there. If another caller filled the entry first, it frees the page, and it returns 0 in both of those cases. Because the definition lives in that one file, any other test linked against the vmalloc code has to copy it, or it fails to link.

I am moving the function, with the same body but without its extern "C", into the shared test stub file that already stubs device files and system_wq. I am adding the include for karvo/mm.h there, because that header probably declares the page helpers. Then I delete the copy in the per-CPU test. The vmalloc code is also starting to include an internal header and to expose lazy_max_pages. That suggests new tests of its own, and they would need this stub too. A check worth keeping: both the per-CPU tests and any new vmalloc tests link with exactly one definition. The race path that frees the spare page also still needs to behave the same as before.